When no character file has been loaded, Save asks for a file and then writes the 8-byte character into whatever file is picked. It does not check the file first. A robot log picked by mistake is overwritten, and a real character file loses the reserved bytes 3 to 8 that the robot keeps there. The picker also accepts only existing files, so a new file cannot be named. Save should be able to create a file under a new name. It should replace an existing character file only after the user agrees, and it should keep that file's reserved bytes. Any other file should be refused the same way Load refuses it.

When `mCharFile` is empty, `PushButton2_Action` calls `ChooseFile` with the usual open-style dialog. That dialog uses ExistingFile and AcceptOpen. Whatever path comes back becomes the target, and the reserved bytes are set to zeros because the target is not `mCharFile`. The only check before writing is `ChangedFileQuestion::MaySave` with `mStamp`, and that stamp belongs to the loaded file, not to the one just chosen. Nothing ever reads the chosen file, so the window has no idea whether it is about to clobber a long text log or a character file that the robot filled with its own reserved bytes. A new name cannot be chosen at all. The existing test had to create an empty file first just to have a target.

I will add a mode argument to `ChooseFile`, so this one caller gets an AnyFile / AcceptSave dialog. I will also set DontConfirmOverwrite on it. Qt's own overwrite prompt knows nothing about file content: it would ask about a log exactly as it asks about a character file, and it could not tell the user that the reserved bytes are kept. So I suppress it and ask my own question after looking at the file. Every other caller keeps the existing-file mode.

The new check goes into a private `ChooseSaveTarget`, which fills in a target, the reserved bytes and a stamp. If the path does not exist and is not a symlink, the file is new: it gets zero reserved bytes and an empty `FileStamp`. A dangling symlink therefore counts as existing, goes through `CharacterFile::Load`, and is probably refused there rather than written through. For an existing file, I take the stamp before `Load`, so that a change made between my read and the write is still caught by `MaySave`. If `Load` yields no selection, I show its error in the status line and stop, which gives the same "not a character file" wording that Load uses. If it is a character file, a Warning box titled with the window title asks whether to replace it, with Save and Cancel and Cancel as the default. On Save, I take the reserved bytes from what was read.

I use local copies of `mReserved` and `mStamp` instead of writing to the members, and I never set `mCharFile`. The chosen file serves this one Save only. A later Save asks for a file again, and `FileLv` keeps an empty tooltip. Remembering the file would make it look loaded, and it was never loaded.

The existing tests need updating. Every Save without a loaded file that goes to an existing character file now meets the replace question, so those tests answer it with Save and check that it was asked exactly once. In `saveWithoutALoadedFileAsksEveryTime`, the starting file must hold a valid character, because three 'x' bytes would now be refused. In `newWindowChoiceIsSavedIntoAChosenFile`, the empty placeholder file would also be refused, so that test only creates the folder and saves under a new name.

A new data-driven test should pin down each case, using a window on radio 1 and a path of `LOG/ROBOT.LOG`. A repeated text log, eight bytes with second byte 5, and an empty file must all be refused without any question; the bytes must stay as they were, and the status must say the file is not a character file. A character file with reserved bytes `AA BB CC DD EE FF` must become `01 00 AA BB CC DD EE FF` when the user answers Save, with the status noting the kept bytes. Answering Cancel must leave that file untouched and the status empty. A missing name must be created as `01 00` followed by six zero bytes. Each case also checks the question count and its text, and that the chosen file is not shown as loaded afterwards.